Several test fixtures each hand-roll the same wait loop: read GetTickCount, pump a message, sleep, and recheck a condition until a deadline. The copies differ slightly in sleep length and return handling. The download dialog test should use one shared way to pump until a condition holds or time runs out, so these waits stay consistent and easy to read.

Right now pumpUntilProgress starts a GetTickCount clock and loops while under kDownloadWaitMs. Each pass calls KORRIN_API_APP->pumpMessage(), looks up downloadDialog(), and returns the dialog once its status text contains " of ". Otherwise it sleeps 1 ms, and it returns nullptr on timeout. The app update check fixture has near-identical loops with a 2 ms sleep. That drift is the problem, and a shared pumpUntil(predicate, timeout) helper in the timer test support header removes it.

I keep the condition in a lambda and have pumpUntil return a bool. Because of that, on success I call downloadDialog() again rather than capturing the handle from inside the predicate. The window could in principle vanish between the two calls. That is harmless here since callers treat nullptr as failure, but a test should pin that a progressing dialog is returned and that a timeout yields nullptr. The helper's sleep interval and whether it checks the predicate before its first pump still need a look, because the old loop pumped first.